On the wxWidgets backend, form views that are larger than their pane show no scroll bars. The form keeps scroll state and offsets its controls, but the user has nothing to click or drag, so the controls past the visible area cannot be reached. Form views should get working vertical and horizontal bars that reflect the form's scroll position and scroll it.

Today the backend's Sync has no case for WndKind::FormView, so the FormScrollData the form keeps (bVert, bHorz, ptPos, sizePage, sizeForm) never reaches a widget. I'll keep a per-HWND record in Impl with one wxScrollBar for each direction and declare a SyncFormScroll next to the other Sync helpers. The bars are made lazily, only once a bar is needed, and the record is erased in WindowDestroyed. I won't use the panel's own scrolling. The toolkit would then move the panel's children as well, while the form already moves its controls and their rectangles by the offset, so the content would move twice. Standalone bars, sized with a new ScrollBarSize, placed at the client edges and raised above the controls, avoid that. Each bar turns its scroll events into WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION, and it skips that under nGuard so our own updates don't loop back.

When both bars show, each stops short of the corner by one bar width. The bars are resized and SetScrollbar called only when something has changed. A test should check that the bars appear only when the form overflows, and that dragging one scrolls the form.